A table screen sizes its grid only after the computation has run. When the computation fails partway, the grid keeps its old width and row count even though the record already said how many rows to expect. Some screens know their row count before computing, and a failed computation should still leave their grid correctly sized. This sizing should apply only to those screens; the others should behave as they do now. Separately, the table print should be told which screen started it.

Today `recompute` writes the before-computation summary, calls `p_.computation`, range-checks the returned row count against zero and `p_.maxRows` (throwing `kSubscriptOutOfRange`), and only then resizes the grid from `p_.gridWidth` and calls `setRows(rows + 1)`. If the computation throws, or its count fails the check, none of that sizing happens. For screens whose record states the row count in advance, the grid is left at whatever size it had before.

I'll add an optional `plannedRows` callback and a `rowsFirst` flag to the parameters. When `plannedRows` is set, I range-check its value the same way and fit the width to it before the computation. With `rowsFirst` I also set the row count to planned + 1 at that point. After the computation I still check and fit against its real count and set rows from it, so the computed result wins. To avoid duplicating code, the range check becomes a local lambda and the width rule becomes a private `fitWidth`. I'm keeping width and row count as separate choices because probably not every screen wants its rows set early. A planned count out of range throws before the computation starts, which matches how a bad computed count is treated. Screens without `plannedRows` go through the same check, fit and `setRows` path as before.

`TablePrint` will now pass `this` to `frames::TablePrint`. That function's signature and its callers elsewhere still need a look, and so does what it does with the window, given the comment that nothing of the window is touched once the print starts. Tests should pin down four things. A throwing computation leaves the width from the planned count, and with `rowsFirst` also planned + 1 rows. A planned count out of range throws before the computation runs. A screen with no `plannedRows` sizes exactly as before.